When a closed surface has a plane with pieces whose facing cannot be told, the facing check gives up only after it has already written spaces for earlier planes. The fallback then works from half-written state. A failed check should leave nothing set.

In `FacingOut`, one loop handles each judged plane in turn. It skips planes that have no pieces. It returns false when `out[k] == 0`. Otherwise it writes `spaceOf_` for both sides of every piece of that plane. So a plane with pieces but no verdict, sitting partway through the range, leaves the planes before it already filled in. The `Build` fallback currently covers this by re-assigning `spaceOf_` to `kOutside` before it numbers the spaces. That wipes whatever the failed check wrote.

I want the check to be all or nothing. I will add a first pass over all judged planes that returns false if any plane with at least one piece has `out[k] == 0`. Only after that pass does the writing loop run. Planes without pieces are still ignored, as before. With that guarantee, I can drop the reset in `Build`. The header comment should also say "with nothing set". I still need to confirm that `spaceOf_` is sized and filled with `kOutside` before `FacingOut` runs. The numbering loop skips nodes joined to the outside and relies on that default.

A test should build a surface where a later plane has pieces but no telling direction. It should check that `spaceOf_` is untouched after the false return, and that `Build` still gives the same spaces as before.